The controller network is still evaluated one Agent at a time, with the packed routine, even on machines that take the wider vector paths. Nearest search, sensing, steering and the contact test already run many Agents per instruction there, so the network is now a large share of each tick. On the AVX-512 path, I want the networks of all Agents computed sixteen at a time. Every output must keep evaluateNetwork's exact bits, and a NaN must come out as a NaN, so runs stay reproducible whichever path a machine takes.

Today each Agent's forward and lateral thrust comes from evaluateNetworkPacked, called per Agent. That routine works inside one network: its ten hidden values and pooled terms fit vector registers only partly and need shuffles. On the wider paths this leaves most of each register idle. The AVX-512 kernel file already runs other work across several Agents per register, such as the wall terms with four Agents per register, and the step could run the network one Agent per lane if the inputs and genomes were laid out by lane.

I want one Agent per lane, sixteen per batch. I'll express the arithmetic once as a template, networkOfLanes, over a small lane type that supplies zero, add and mul. The AVX-512 kernel then instantiates it with __m512, and the AVX2 kernel can do the same with its own width. A single source for the order of operations is what keeps every lane bit-equal to evaluateNetwork: same products, same summation order, no fused multiply-add. Writing the sum out separately per path would invite drift. For that reason the genome layout constants and the hidden-unit count move out of the controller header into something the kernels can include, and the controller keeps a static_assert that kNetworkInputs equals kInputCount.

The data arrives as sixteen row pointers, one genome and one input vector per Agent, so it has to be transposed. I'll load four consecutive floats from each of the sixteen rows. Rows e, 4+e, 8+e and 12+e go into the four 128-bit blocks of register e. An unpacklo/unpackhi and shuffle 4×4 transpose, done within each block, then leaves value c of row r in lane r of output c. The inputs are a multiple of four, so they transpose cleanly. The weights read stop at 61: weight 62 is stored and mutated but never read. So the last group of four starts at 58 and overlaps the group before it, and no load reaches past the weights the network uses. Rewriting the overlapped slots with the same values is harmless.

A batch that is not full repeats its last Agent in the leftover lanes, so those lanes read valid memory and compute a real network. A mask built from the remaining count then stores only the real lanes into forward and lateral. A count of zero simply skips the loop. Special values need no special handling, because lanes never interact. An infinity, NaN or subnormal in one Agent's genome affects only its own lane, and the plain adds and multiplies propagate them as the scalar code does. I will check that the compiler keeps subnormals, since the scalar reference does not flush them.

Beyond this kernel, the step needs a dispatcher, evaluateNetworks, that takes the vector path and a NetworkLanes bundle. It sends avx512 and avx2 to their kernels behind the existing KAVROSA_VECTOR_PATHS guard, and keeps the per-Agent packed loop on sse2 outside it. The header comment of this file should also mention sensing and the network. A benchmark of the networks of all 240 Agents on each path will show whether the per-lane layout pays for its transposes.

The tests should compare every path against evaluateNetwork bit for bit, over random genomes and inputs. Some trials should mix in NaN, both infinities, signed zeros, subnormals and values near the float maximum, so that sums round and overflow; others should use small values. NaN should be accepted as any NaN. Counts should include ones that are not multiples of sixteen, so the repeated last Agent and the masked store are exercised, and the test should confirm that nothing past count is written.